The transform code defines its own limit on a group number's digits, separately from the limit the AAVSO extended-format writer already enforces. The two can drift apart. The group-number logic and its error messages should use the writer's single limit, so choosing a free group and writing a log always agree.

Right now the Transform header declares MostGroupCharacters as 5, next to the notes limit. freeGroup and highestGroup use it to reject a group whose significant digits exceed it, and to report NoGroupLeft when the highest group already fills every digit. The writer in aavso/extendedwriter.h has its own Aavso::MostGroupDigits. That means two constants describe one format rule, and nothing keeps them equal. I'll drop MostGroupCharacters and have the header include the writer's header. I'll leave a comment pointing group limits at Aavso::MostGroupDigits and keep MostNotesCharacters, since notes aren't part of this. I want the writer's name as the single source. Defining the constant in Transform and having the writer depend on Transform would point the dependency the wrong way.

Every use needs to switch: the loop in highestGroup, the size comparison and both NoGroupLeft messages in freeGroup, and the tests. The "none left" and "six digits" test rows build their expected messages from the constant. They should use Aavso::MostGroupDigits so they check the message against the writer's real limit. The row with 99998 expecting 99999 already pins the boundary, and it probably still holds only if MostGroupDigits is 5, which I should confirm.